The subtitle header currently includes TitleStreams.h only because SubtitleUnits keeps libmpv's sector-run type, mpv::SectorRun, as a member and takes it in its constructor. As a result, every file that includes the subtitle header also pulls in the title-stream machinery, and it is rebuilt whenever that header changes. The wanted outcome is that the subtitle header no longer depends on TitleStreams.h. The behaviour must stay the same: each subtitle unit's timestamp is still moved by the shift of the sector run it falls in.

SubtitleUnits stores a const vector of mpv::SectorRun. Its only use is in shiftAt, which looks for the run whose first..last range contains a sector and returns that run's shift. TitleSubtitles::watch takes the runs by value and moves them into a new SubtitleUnits. Because the vector is both a by-value member and a parameter, the header needs the complete SectorRun type, and that is why it includes TitleStreams.h. The header only needs three fields: first, last and shift.

I'll give SubtitleUnits its own small nested Run struct holding those three fields, and have the constructor, m_runs and shiftAt use it. Forward-declaring mpv::SectorRun alone would not work, because a vector member held by value needs the complete element type. Once SubtitleUnits no longer stores SectorRun, watch can take const std::vector<mpv::SectorRun>& instead of a by-value vector. That is probably acceptable with only a forward declaration, since the header never looks inside the type. In the source file, watch copies each run's first, last and shift into a vector of SubtitleUnits::Run and passes that to the constructor. SectorSource only appears inside shared_ptr in the header, so a forward declaration is enough there too. The source file then has to include TitleStreams.h itself, if it does not already. I also still need to check that callers of watch compile against the reference signature and that no other file depended on the header including TitleStreams.h for it.

The field types in Run (uint32_t first and last, int64_t shift) should match SectorRun's, so that copying loses nothing. That still needs checking against TitleStreams.h. A test should confirm that a unit read inside a run gets that run's shift, that the boundary sectors first and last count as inside the run, and that a sector outside every run gets shiftAt's fallback value, the same as before.